Ground shadow patches for models still cost far more than the shadows they draw. The patch is cut to the rectangle of the picture that the model's bounding box reaches, seen by the picture's camera. For the sample's gliders that rectangle still covers about 0.3 of the square. The box's top corners are nearer the camera and project well past the hull, so many covered pixels read only transparent texels. I want the patch to fit the hull much more tightly, at least for models without animations, so that shadows near the view cost less.

Today Cover builds the box of everything the model draws. That includes the extra reach of animated parts and damage meshes. It projects the box's eight corners through the picture's camera: DrawModelPicture's world matrix, the view 1.44 above and the 90-degree view. It returns the rectangle of those corners, widened by two texels. It returns the whole square if a corner is at or behind the camera, or if a part is a sprite or camera-facing (types 2 and 3). The box is a poor fit. Its near-camera corners blow up in projection, while the hull's triangles lie well inside it.

For still meshes, the triangles are exactly what the picture draws, so I will project the vertex positions themselves. CMesh needs a way to hand those out, a plain x, y, z array. A rectangle alone still leaves empty corners. So SCover gains four diagonal bounds, u + v, u − v, v − u and −u − v, each kept at its maximum over the projected points and laid three texels out. Their defaults {2, 1, 1, 0} cut nothing from the unit square, so the whole-square cover and the Off path behave as before. Projection becomes a lambda that reports a point at or behind the camera instead of returning, so each caller decides to fall back.

A model with any nonzero animation reach keeps the box, because its vertices move. I collect at most 64 meshes. With more than that, the vertex path probably has to fall back to the box. The patch clipping needs a half-plane side test for each cut corner alongside the edge tests. Tests should check four things. Default covers cut nothing. Every projected vertex lies inside the cut cover. Animated models get the box's rectangle. A point behind the camera still yields the whole square.